Two places define what a raw CD sector is. Each has its own 2352-byte size, its own sync-and-header prefix length and its own code to write the sync pattern and BCD address. The ISO load and export paths should use the same single definition the sector encoder uses, so the two cannot drift apart.

Right now the ISO image header declares kRawSectorBytes and kRawPrefixBytes (2352 minus the 2336 stored bytes) alongside PutRawSectorHeader. The encoder header separately declares kRawCdSectorBytes, kRawSectorPrefixBytes (12 sync plus 4 header bytes) and WriteSectorPrefix. Both write the same sync, the address plus 150 in BCD, and a mode byte. I'm moving the shared constants and WriteSectorPrefix into one raw_sector header. The ISO header and the encoder header both include it, and PutRawSectorHeader goes away. In the ISO load loop, the read size and the memmove source offset then use kRawCdSectorBytes and kRawSectorPrefixBytes. The arithmetic stays the same because 16 equals 2352 − 2336. I keep kRawStoredBytes local to the ISO code.

The edge cases are in the address arguments. PutRawSectorHeader took an int64_t index, but WriteSectorPrefix takes an int32_t lba. In export, the cast relies on recognition capping a raw image below 2^31 − 150 sectors, and I note that in a comment there. The old helper wrapped digits per field. The shared one wraps the whole address modulo 100 minutes, so a test should keep the existing BCD cases, such as index 449849 producing 99:59:74 with mode 2. That test now calls WriteSectorPrefix on a full 2352-byte array.